Writing the Cartesian table is slow for large configurations. Every atom's record goes through the general record writer one at a time, so formatting costs dominate once there are many atoms. The table should be written much faster. The file must stay byte-for-byte the same: the same positions, the same displacements, the same cell indices, and the same handling of wide values. The side effect of leaving the positions in Cartesian form afterwards must also stay. Very large atom counts must still be handled correctly, including a final partial stretch of records.

Today WRITE_CARTESIAN_TABLE walks atoms 1 to NATOMS with a 32-bit index. For each atom it converts the fractional X2/Y2/Z2 to Cartesian with CARTESIAN_COMPONENT and stores the result back into X2/Y2/Z2. It then takes the displacement from the kept cell-relative copy in X3/Y3/Z3 minus the site average, and hands ten values to WRITE_RECORD as an initializer list against the CARTESIAN_RECORD layout. That general writer interprets the layout at run time and appends to the channel record by record. With hundreds of thousands of atoms, that per-record overhead is the cost.

The average-config writer is getting the same treatment. That means the channel can hand out room for a block of records with RECORD_ROOM, sized from the layout's widest record times the count. PUT_FIXED_RECORD, a writer specialised on the layout at compile time, formats a record straight into that room and returns the new position. END_RECORD_ROOM then settles the block. I use that here rather than a hand-written formatter, because it shares its formatting with the average config and its benchmarks. I also prefer it to calling the fixed writer per record with its own reservation, which would give back much of what the block buys. The arithmetic stays exactly as it is. The conversion, the write-back into X2, and the displacement taken from X3 rather than X2 stay in the same order inside the inner loop, so MAIN ends up in the same state.

The block bounds need care. The outer loop steps `first` by RECORDS_PER_ROOM, and `last` is natoms when `natoms - first < RECORDS_PER_ROOM`, otherwise `first + RECORDS_PER_ROOM - 1`. Writing the test that way keeps it from overflowing while computing the upper end. The step itself could still wrap a 32-bit `first` past the end when NATOMS is near the 32-bit limit, so I make natoms, first, last and i 64-bit. The average config does not need that, since its block loop stops at 999999. With zero atoms the outer loop never runs and nothing is reserved. The last block is usually partial, and the room asked for is `last - first + 1` records, which can be less than a full block.

I leave the rest of the function alone: the site index s stays 32-bit, and CLOSE_OUTPUT is unchanged. I still need to check that PUT_FIXED_RECORD treats overflowing fields and negative zeros exactly as WRITE_RECORD does for this layout. I also want to confirm that END_RECORD_ROOM trims the unused tail of the room. A benchmark for a Cartesian-shaped record, with positions of both signs and small displacements, lets the gain be seen.

The test should build more than two blocks plus a few extra records (2·RECORDS_PER_ROOM + 7) from random positions, sites and cells. It should format each expected record with WRITE_RECORD under "(I3, 3F11.5, 3F10.5, 3I3)" into a memory channel, then require every written line to match. That pins down the block boundaries, the partial last block, and agreement with the one-record writer.